The command-line tool gives no way to look at an employee's punches day by day, as the punch-maintenance screen does. It also cannot save a day's punches, or list the punch edits and movement deletions made in a period. Support and operators need all of this without opening the GUI, so scripts can inspect, correct and audit punch records.

Today the verbs() table registers the export and import verbs, each with a name, a usage string, a Portuguese description and a handler taking args, out and err. Nothing in it touches punch maintenance or the change history, so a user who wants either has to open the interactive screen. I mean to add two verbs, punches and audit, with their handlers declared in the cli header next to the other verb functions. This matches the existing dispatch pattern, which is better than adding options to exportPunchesVerb, whose job is bulk export. With --set and an optional --operator, punches should save the same way the maintenance screen does, probably by reusing its save path so the audit trail records the change.

Each handler still has to be written. Edge cases: --from later than --to, unparseable dates or "HH:MM" tokens, an unknown matrícula, a --set date outside the range, and an empty punch string. Tests should cover the usage errors and exit codes, the day-by-day output, and a --set call that then appears as a single line in audit output for that period.